While a clip plays, the window's event loop wakes on every turn instead of sleeping until the clip's next frame is due, which wastes CPU. The loop should sleep exactly until the next frame is due: never early, never late. A timer due sooner should still wake it first, and a closed clip should stop asking for turns.

Right now a playing animation only registers itself with the window's timers through requestFrameTicks as a yes/no request. The loop has no idea when a new frame will be due, so it can only poll at a fixed per-turn rate. I want the animation to report, as a performance-counter value, when frame `w` counted from start is due. It does this once when the clip starts (frame 1) and again on every tick (frame w + 1). WindowTimers keeps that due time per requester in place of a plain set. msUntilNextFrame then returns the soonest wait. A requester that never reports a due time still gets the every-turn wait, so other frame requesters behave as they do now.

The wait must be rounded up, because waking a fraction of a millisecond early would find no new frame. A past due time gives 0. A framePeriod of 0 is treated as 1. The test needs the period in the clip's units: 2400 gives 40 ms.

The test should pin down:
- 30 ms left at 10 ms.
- 1 ms left at 39.999 ms.
- a fresh 40 ms at 40 ms and again at 40.5 ms.
- 25 ms at 95 ms.
- a sooner 5 ms timer winning.
- only that timer's wait remaining after close().